Host mode has three behaviours with no tests, and each could break silently. If the host data file cannot be created, the run should stop with an error naming that file, not carry on. The status box should move around the screen every ten seconds unless configured to stay put, and its clock should keep updating either way. When the modem answers a call by itself and reports a fax, the call should be logged as an inbound fax and not counted as a call, and the program should not try to answer it. Each of these needs a test.

Most of the host-mode suite calls single pieces directly, such as LoadHostRecord, DataCaller and AnswerCall, and checks their end codes, the log and the modem traffic. Two things are untested. One is the status box timing in HostLoop, which only shows up over simulated time. The other is how AnswerCall treats fax result codes on a line where the modem answers by itself. A third gap is smaller: nothing checks what happens when the data file cannot be created.

For the data file, the simplest way to force a failure is to create a directory at the path HostDataFileName returns, which needs sys/stat.h. After that, LoadHostRecord should end the run with code 0 and show "Error [21] creating data file [...]". I expect the 21 is the errno for a directory on this platform, so the test pins both the number and the quoted path, since that is what a user would see on screen.

The status box is harder. HostLoop runs until a key arrives, so a key injected up front would end it before any time passes. I will subclass ManualClock and override Idle. Once the simulated time of day reaches keyAt, it copies every screen row and then injects the keys. The copy matters because by the time EndCode returns, the exit path has probably repainted or reset the screen. I set keyAt to 12:00:25 and run once with HopStatusBox true and once with it false. When it hops, the box should be somewhere other than (1,1) and its clock should read 12:00:24, because it updates every second. When it stays, the top-left cell should hold the double-line corner 0xC9 and the clock should read 12:00:21, because in that mode the time moves on in ten-second steps. I read the clock at row boxY+4, column boxX+24, from the copy. The exact offsets depend on the box layout, so I need to check them against the drawing code. modes.h is probably needed for the config or for HostLoop.

The status-box run also checks the shutdown. Escape should hang up and reset the modem with ATH0, AT+FCLASS=0 and ATZ, in that order, and each gets a scripted OK. I also feed a lone "\n" before the loop starts. A stray byte must be dropped and must not count as a modem event, and this pins that down at no extra cost.

For faxes, the modem in SilentAnswer mode may report a fax call with any of several words: +FCON, FAX, CONNECT, a bare 33, or a bare 1. I loop over all five with SCOPED_TRACE, calling SetUp and TearDown on each pass as the connect-line test already does. Each pass feeds RING, then the response, then +FHNG:0, and checks four things. The log should contain "  fax inbound" and must not mention data inbound. The program must never have sent AT+FAA=1;A itself. The call counter should be back to 0, since it goes up at RING and down again once the call turns out to be a fax. Plain CONNECT is the risky case, because elsewhere it means a data call, so it belongs in the set.

A process-level test in another file goes with this. It covers /RING mode, which answers at once with AT+FAA=1;A and leaves no TARNO.DAT. That is the other side of the silent-answer behaviour, so the two should be checked together.